Opening a file for reading checks the path by name, then checks the opened file again, then switches it back to blocking mode. That is two checks and an extra way to fail for one decision. The decision should rest only on what was actually opened, while FIFOs, folders and devices are still refused without waiting.

Today OpenForReading calls stat on the path and refuses through RefusalFor before opening. It then opens with O_NONBLOCK, runs fstat and RefusalFor again on the descriptor, and clears O_NONBLOCK with fcntl, which can fail on its own. The check that counts is the one on the descriptor, since that is what gets read. The stat by name only decides about whatever the name pointed to a moment earlier. So I drop it and keep the single fstat check. O_NONBLOCK is what stops a FIFO's open from waiting for a writer. I leave it set rather than clearing it, because it changes nothing when reading a regular file, and that removes the fcntl failure path. The catch is that a FIFO or device now really is opened before it is refused. O_NOCTTY stays in the flags.

The tests can no longer claim the FIFO is never opened, so the Fifo helper's WasOpened and its flag go, and the comments that promised "never opened" need softening. What the tests should still pin down is that each non-regular kind is refused at once, with the right errno and OpenProblem, through the editor's open and from-tmx alike.